Static methods in the Python bindings are declared in two different ways. The metrics type's `from_dict` entry is a hand-written method-table row with pointer casts and raw flags, while another bindings file has a tidy helper for this that it keeps private. I want one shared way to declare a static method with declared parameters, so the entries cannot drift apart.

The `static_method<S, F>` template sits in an anonymous namespace in the source file that registers `RiskError`. It builds an entry with `method<S, F>` and ORs in `METH_STATIC`. `register_metrics` cannot reach it, so its `from_dict` row casts `fastcall<kFromDictSig, &from_dict>` through `void (*)(void)` to `PyCFunction` and lists `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` by hand. That duplicates what `method` probably already produces and leaves the flags to be copied correctly by hand. Copying the helper into the metrics file would just make a second copy, so I'll move it into this shared header next to `instance_arg`. The names must be qualified as `kelvo_bind::Signature`, `kelvo_bind::MethodBody` and `kelvo_bind::method`.

The anonymous-namespace copy has to go. Otherwise that translation unit sees two equally good overloads and the calls become ambiguous. The metrics row then becomes a single `static_method<kFromDictSig, &from_dict>` call with the same name and docstring. A test should confirm that `from_dict` can still be called on the class itself, with a positional or keyword `dict` argument, and that the result round-trips with `to_dict`.